The counter reports only one statement total per file, so when a number looks wrong there is no way to see which lines produced it. A per-line explanation is wanted that shows the statements each line contributed. This includes what later stages take back, such as function declarators counted as initialisers and all-caps calls treated as macros. The line figures must add up to the file's total in every counting mode, including the plain semicolon mode. That lets users check a disputed count line by line. Normal counting must stay as fast as it is now.

Today the logical stages only change totals. runDeclarations adds the declaration stage's initialisers to codeAdded, less the declarator markers that turn out to be function names. takeBackAllCapsFunctions subtracts allCapsFunctions less the declarators already taken back. In TerminatingCharacters mode, parseLogical just counts every semicolon into record.code. None of these steps records where its contribution sits. An explanation built from positions would therefore drift from the real totals, which is the thing we need it to match.

My plan is to make each adjustment leave a signed note at a character position, with the same arithmetic the totals use. In runDeclarations I note minus the number of names found at each declarator marker, beside the existing takenBack sum. The positive initialiser notes probably belong in the declaration counter itself, and that still needs a look. takeBackAllCapsFunctions needs the text now, so it stops ignoring its first parameter. It notes plus one at each declarator whose name is a flagged all-caps function, and minus one at every all-caps function marker. Over the file these net to declarators minus allCapsFunctions, the same as the codeAdded change. On a line that holds such a declarator they cancel to zero rather than going negative.

The semicolon mode gets its own loop of notes, guarded by a check that the trace is watching this buffer. The plain counting loop stays as it is, so normal counts pay only that check. I am not folding the notes into the existing loop, because that would put per-character work on every count. Notes of zero when a marker has no match are harmless. Tests should pin down that per-line statements sum to record.code in each mode. They should cover an all-caps declarator line netting to zero, and a plain all-caps call line showing minus one where the macro setting is on.